The `shell` namespace has become a catch-all. It holds form helpers like the help caption block and row lists, text helpers, and file-store access. This header still names the help caption type and the row list through `shell`. It should use the namespaces where these form helpers now live, so the category form builds with the reorganized code.

This header declares `LedgercategoryHelpCaptions` as a `shell::HelpCaptionBlockRec` and holds the form's rows in a `shell::RowList<CategoryRow>`. The ledger, administrations and users forms are moving to `formkit` for both types, and the users form itself leaves `shell` for `systemforms`. So `shell` is being split up, and these names probably no longer exist there. I could add `shell` aliases to cover the old names. But that keeps the catch-all alive, so I'll qualify both names with `formkit` directly.

The definition of `LedgercategoryHelpCaptions` in the matching source file has to change with this declaration, or the two will name different types. That file also moves to `text::Cut`, `text::L`, `store::ReadAll` and `formkit::BindHelpMenu`. Nothing here changes behaviour. The test is that the project builds, and that the category form's existing tests still pass unchanged.